Quiz workbooks saved from LibreOffice Calc show 19th-century dates as bare numbers. A history question about a battle of 1876 is stored by Calc as a negative date serial (about -8 600), and the cell shows that number instead of the date Calc displays. Such cells should show as dates, in Calc's and Excel's own codes (lower- or upper-case), and through the built-in date and time formats, back to year 1. The 1904 date system of old Mac workbooks should keep working. The shown date and time must not depend on the machine's time zone.

Today dateTime gives up on any value below zero or above 2958466 and falls back to general(value). Zero is 30.12.1899, so every earlier day Calc writes as a negative serial comes out as a plain number. Otherwise the function adds floor(value) days to the epoch (30.12.1899, or 1.01.1904 when date1904 is set), turns the fraction into rounded seconds, and builds a QDateTime in local time. The negative case needs no special arithmetic. std::floor already maps -8654.75 to day -8655 plus a quarter day, which is 19.04.1876 6:00. So the only real obstacle is the early return.

I'll replace the value test with a range on the whole day count: from firstSerial, -693593 (1.01.0001), to lastSerial, 2958465 (31.12.9999). Outside that range the code still returns general(value). Checking days instead of value also closes a gap. The old bound let a value of 2958466 through, and that value lands past 9999. While I'm here I'll build the QDateTime in Qt::UTC. In local time, a midnight that a time zone skips for a DST change could shift the time or even the date of a cell. A serial means a calendar day, not an instant anywhere.

The tests should pin the 1876 date through built-in 14 and through 22 with a time. They should also cover Calc's upper-case DD.MM.YYYY and D MMMM YYYY with Bulgarian month names, a YYYY-only code, and a 7th-century date. That last one checks the lower range as QDate counts it. For coverage I'll add built-ins 16, 17 and 19 and a short [h]:mm value. A separate date1904 test should check that 43234 in the 1904 system reads 15.05.2022. The upper-case codes may need a look in the pattern handling if they don't pass as they are.